The project has moved to a single lifetime type for tying message-thread work to an owner, and the old token type is gone. This MIDI wrapper test still builds on the old header and type, so it no longer compiles. Its comments also describe the old model. The test needs to use the new lifetime type and its vocabulary while still checking the same thing: destroying the owner while MIDI messages arrive stays safe.

Today the DestroyingTheOwnerWhileMessagesArriveIsSafe test includes platform/AliveToken.h. Its Owner struct holds a sorrelin::AliveToken named token, declared before the wrapper so the MIDI input goes first, and the callback posts each message through self->token.post. Elsewhere AliveToken is being replaced by sorrelin::Lifetime, and the header moves to platform/Lifetime.h. The Lifetime tests show it keeps post() with the same contract: a task posted before the owner went does not run, posting never waits, and destruction waits for a running task. So this test only needs the rename. It should include the new header, hold a Lifetime member called lifetime, and post through it. I keep the declaration order, because the wrapper must still be destroyed first.

I also reword the comments so they talk about a lifetime ending rather than a token being gone, to match the new wording in the processor and wake headers. I am not changing the test's logic or its expectations. Those are: no open connections, no destination names, and tasksAfterDeath staying at zero after the dispatch loop runs for 50 ms. They still pin down that queued tasks bound to an ended lifetime do nothing. Any other callers of AliveToken probably need the same treatment, and I should check for them.